Two problems remain in how the hub client talks to the backend. If the configured base address carries a user name and password, they can probably end up in the hub log, both in request lines and in error messages from resolving pack download addresses. The log must record the address without either, in whole or in part. Also, an answer refused for being over the size limit seems to be treated as a passing failure and retried. The same answer would be refused again, so a retry only downloads it a second time. Oversized answers should count as a plain, non-retryable failure.

The request log writes lines of the form "[API] GET " plus the address. When that address is built from a base URL with user info, a plain toString() probably keeps "user:password@" in the line. The failure path of resolvePackDownloadURL probably mentions the address too, for example when the server gives no location. I still need to check every place that formats a URL for the log, including error texts. Each one should drop the user info rather than mask it, so that the logged form equals the base URL without credentials plus the path.

On classification, HubErrorClass::classify already maps a timed-out transport error to transient and, going by the tests, a failed one (wrapped or not) and an unknown runtime_error to transient as well. A tooLarge transport error probably falls into the same bucket today. I want tooLarge to map to other, both bare and wrapped. An APIError of kind networkError that comes from an answer over setMaximumAnswerBytes must also classify as other. So either the APIError keeps its underlying cause, or classify has to look through it. I need to confirm which before changing classify, so that ordinary network errors stay transient.

The tests should pin this down in two groups. The first builds a client on a base URL with user "deployer" and password "pw-never-logged", makes a GET to /echo and a failing resolvePackDownloadURL for /no-location. It then checks that the log has the request line with the credential-free base plus "/echo". It checks that neither the user name, the full password, nor the substring "never-logged" appears, which catches partial masking. The second group sits in the existing classification tests: tooLarge bare and wrapped give other, timedOut and failed stay transient, and the huge-answer APIError from the size-cap test gives other.